In an unoptimised build, the guard that marks this module's own pin writes can silently take the constructor and destructor of the arrays' busy scope, because both classes share one name in one namespace. The guarded writes in onValueIn and relay must always use their own guard.

Today onValueIn and relay each open a BusyScope on busy_ before writing pins. The intent is that busy_ reads true for the whole write, so the callbacks those writes trigger return early, and that the destructor then sets the flag back to what it was. The trouble is the name. The arrays code has its own busy scope under the same name in namespace vok. When the compiler does not inline, both classes emit out-of-line members under one mangled name, and the linker keeps just one. The guard here could then run code written for the other class.

Moving either class into an anonymous namespace would fix only the file that does it. Renaming the shared header's class is simpler and applies everywhere, so it becomes OwnWriteScope. Its behaviour stays the same: it saves outer_, sets busy_ true, and restores on exit. Every use has to follow the rename, including the selector and demux modules, and this file's two sites. A test built without optimisation should check two things. After onValueIn, and after a relay with WriteBack, busy_ is back to its earlier value. And a write back into TrueValue or FalseValue does not re-enter relay.